Today the compiler converts every page's background picture on all cores and waits for every one of them before any page compiles. If one conversion fails, for example by running out of memory, the failure is not tied to the page that uses that background. Instead, each page should wait only for its own background. A failed conversion should show up as an error on that page and nowhere else, whatever the thread count.

Right now convertBackgrounds collects each page's BackgroundKey, sorts them and removes duplicates, then runs CPage::ConvertPicture for all of them through parallel.Run. Only after that does it store the results with KeepPicture. That creates a barrier before page compilation starts. It also means an exception thrown inside a task is not attributed to the page that needed the picture. To fix both, I want the cache to hold a conversion that has been started but not finished. I'll add a map of pending pictures keyed by PictureKey, each holding a callable that waits for the job and then returns the picture or rethrows. FindPicture stops being const. On a miss in m_pictures it looks in the pending map, moves the entry out and erases it before calling it, then stores the result with KeepPicture.

Erasing before the call matters. If the conversion threw, the exception reaches that page once, and the next user converts from scratch instead of waiting on a dead job again. Clear must also empty the pending map. PendPicture does nothing when reuse is off, which matches KeepPicture. On the compiler side, the jobs should start in page order and catch their exceptions into an exception_ptr. A test should give a background large enough to exhaust a limited allocator and check, at 1, 2 and 8 threads, that the error appears once and falls under the heading of the page that uses that background.